The paint window does its own file bookkeeping. It asks whether to save, names the file, adds the extension, shows the failure message, updates the caption and keeps the recent-file buttons current. The other document windows already share this behaviour through the common document file. Paint has drifted on its own and keeps the saved state and file name in a separate copy.

The picture's file should be an ordinary shared document file. Saving through that file, or resetting it, should keep the window's caption and recent buttons in step. The save question, its Cancel button and the failure message should keep paint's present wording.

Today PaintWindow has a private askToSave. It returns true when the picture is saved. Otherwise it asks SaveQuestion with Yes, No and Cancel, refuses on Cancel, and also refuses when Yes leads to a save that fails. save falls through to saveAs when there is no file name. saveAs calls the save dialog, appends DefaultSuffix when the chosen path has no suffix, and hands the result to writeTo. writeTo asks the document to saveAs, resets the caption, shows CouldNotSave on failure and pushes the path into recent_. openPicture repeats part of that by refreshing the caption and the recent list by hand, and createCanvas by refreshing the caption. So the same rules live in several places, and PaintDocument keeps its own fileName_ and saved_ next to them.

My plan is to give PaintDocument a DocumentFile member and let the document supply only a write callback that calls bmp::writeFile. open tells the file it was opened, and startNew presumably resets it. The window then builds the document with its dialogs, itself as the dialog parent, and a fileTexts() bundle. That bundle carries SaveQuestion with Cancel offered, CouldNotSave, Caption as the dialog title, DialogFilter and DefaultSuffix as the extension. After readStoredChoices the window hands &recent_ to the file and hooks two callbacks: changed calls setCaptionFromFile, and recentChanged calls refreshRecentButtons.

One option is to leave askToSave and writeTo in place and only forward to the file. I'd rather delete them outright. With two paths, something like a test saving straight through the file would leave the caption stale. Wiring the callbacks once means any route through the file, including reset, updates the window. This is also why the explicit caption and recent calls in createCanvas and openPicture go away: the file reports those changes itself. With the suffix check in saveAs gone, QFileInfo is no longer needed. What remains in the window is hiding the File drop-down before each action, so I'll pull that into a small hideFileMenu helper.

There are edge cases to keep. A Yes answer followed by a failed or cancelled save must still stop the close or the new canvas. DocumentFile::maybeSave has to keep that rule, and I should check it does. The extension must be appended only when the name has none. The save dialog should not grow a replace-existing-file prompt. On a failed write, the old writeTo cleared the name and marked the picture unsaved, because PaintDocument::saveAs did. I need to confirm the file behaves the same way. The constructor order matters too: document_ is initialised after services_ and before recent_, and it takes recent_'s address later in the constructor body. That is fine as long as the member declaration order matches.

Other places need to change as well. The header loses askToSave and writeTo and gains hideFileMenu. It also gains a non-const document() accessor so tests can reach the file. Every PaintDocument construction now passes dialogs, a parent and texts, so the document tests change with it. They should save the way the window does: the scripted dialog supplies a base name and the test expects the ".bmp" to be added.

The window test should click a point, then saveAs through the file. It should check that exactly one file dialog opened, titled with the caption. The title should become the caption, " - ", and the path with .bmp, and recent button 1 should show that path. The bitmap on disk should read back. After reset the title should fall back to the bare caption. Clicking the Save button with an unwritable path should close the drop-down, open a second dialog, show CouldNotSave, and leave the picture unsaved. Finally, answering Cancel to createCanvas should return false, with SaveQuestion asked using Yes, No and Cancel.